When a category totals print has 49 or 50 subjects, the totals are pushed onto a page of their own. That page is wasted paper and separates the figures from the rows they sum. The totals should follow directly under the last row on the same page, using the space below the last row line, as long as they end by y 287. The rows themselves must still never pass y 272. Prints with 51 or more rows, and prints with hidden rows, should break pages as they do today.

At present the print treats the three totals lines like ordinary rows. If they would run below the last row line at y 272, they move to a new page. The test table records this. With 47 subjects the totals fill the first page's last lines. With 49 or 50 they give two pages and no rows on the totals page. The test then asserts that every text item on every page has y below 272.

The bottom margin, though, does not end at 272. The page has room down to 287, and the totals are short lines. So I let only the totals lines run past 272 on the page that holds them, rather than moving 272 for everything. Rows keep their 50-per-page limit and their heavy closing rule at 272. Only the decision about where the totals go changes. I do not want to shrink the rows or fit a 51st row, because that would change how every full page looks.

The cases change accordingly. Both 49 and 50 subjects now give one page, with all of their rows on it. The 51 case still gives two pages with one row on the second. The table keeps 100 subjects at three pages with none on the last, and keeps 53 with rows 51 and 52 hidden at two pages and one row. The 100 case keeps its totals on a page of their own even though its second page holds 50 rows like the 50 case. The print code's page-break rule should be checked to see why the two differ.

The test has to tell the totals from everything else. On the last page, a text whose y lies within 1 of the row positions for totalsLine, totalsLine+1 or totalsLine+2 is a totals line. Those must satisfy y + 4 ≤ 287. Every other text on every page must still stay below 272. Boxes on any page must end by y2 ≤ 287. I also pin down that the last page never carries the heavy 15,272-190,272 rule. With 50 rows that page is full, but it holds the totals, so it is not a closed page. Earlier pages still must carry that rule. Rendering the 50-row document as category_totals_50, next to the existing 100-row render, gives a picture of the tightest case to check by eye.